With --bench, the headless runner reports only timing and memory. It says nothing about how the audio stream keeps up, or whether either CPU has halted or stopped. I want that reported, so a run can show that sound neither drops nor repeats blocks at the machine's own speed.

Today the bench summary prints the profile zones and then start-to-first-frame time and peak memory. machine.host.audio already counts blocks sent, dropped and repeated. The trouble is that the device time behind those counts probably follows the headless clock. If that clock does not move with emulated frames, the counts say nothing about a machine running at its own speed. So after each draw_frame I advance the headless clock by one frame's worth of ticks, HEADLESS_COUNTER_FREQUENCY / 60. I use virtual time rather than wall time because wall time would make the numbers depend on host load. The report also gets a line for the audio counts and a line for the main CPU's halted flag and the sound CPU's stopped flag.

For the test, I run 600 frames of the demo with random input and --bench. It should pin down three things: a sent count that starts with 6, zero drops and zero repeats, and both CPUs running. Each block is half a sample short of a frame, so about one repeat falls due every 730 frames. At 600 frames, zero repeats is the correct expectation, not luck. A longer run would need its expected repeat count changed.